The list of per-item property names ("Nuevo", "Borrar", … "Caus") that the button bar saves as Enabled/Visible lives in two places: inside the bar and inside the property-bag code. The report bar also has "Consulta"; the UtilNet bar does not. The copies can drift apart, and saving and loading then disagree. There should be one shared list, chosen per twin.

Right now BarraBotones::NombresItems builds the names statically. It keeps a full tbarrep list and a utilnet list, which is the same list with "Consulta" removed. It picks between them with m_items.esUtilNet(). BolsaPropiedades::deHost has its own copy, nombresItems, with a comment saying the report bar also saves "Consulta". I want a single owner. ItemsBarra already holds the per-twin default tables (ItemsEstandar, ItemsReportes(Gemelo)), so a static ItemsBarra::NombresPorItem(Gemelo) fits there. I'll keep the same two function-local statics, derive utilnet from tbarrep so the order stays the same, and switch on Gemelo::TBarRep the way ItemsReportes does.

Next, the read and write loops in BarraBotones call it with gemelo(). The private NombresItems declaration goes away. BolsaPropiedades drops its local list and includes ItemsBarra.h, and deHost probably needs to pick the right twin when it uses the list. A test should check that the TBarRep list contains "Consulta" and the UtilNet list does not, that order is otherwise identical, and that a write/read round trip keeps every item's Enabled and Visible values.